Across the grid and drawing code, TRect and TPoint values are built with parenthesised constructor syntax. We want them built consistently with brace initialisation instead. The point is one uniform style that rejects silent narrowing conversions in coordinate arguments, with no change in behaviour.

In this file, CellHint builds a measuring rectangle from zero origin with width std::max(room, 1), and PaintFlatBorder builds a rectangle from Width() and Height(). Both use parenthesised construction. Other drawing files already need the same switch for their TRect and TPoint temporaries, such as the measuring rectangle in MeasureTitleNodeHeights, the fills in Paint and the up/down button bands. So I am changing these two sites to braces to keep the codebase uniform.

Braces make the compiler reject any narrowing conversion. If a coordinate argument is a wider or floating type, the build fails instead of truncating quietly. I expect both arguments here to be plain int already, but I still need to confirm the return types of Width() and Height(). I also need to check that TRect's four-int constructor is chosen over any initializer-list constructor, so that the values and argument order stay the same. A test only needs to confirm that hint fitting and the flat-border drawing behave exactly as before.